The metafile players do not follow one consistent source layout. Some long calls and signatures wrap early even when they would fit on one line. Trailing comments on struct members are padded into columns. Short `switch` cases take three lines each, so the record dispatch in `play` is much taller than its logic. The wanted outcome is that these files match the project's chosen formatting style, with no change in behaviour. Then the dispatch tables read at a glance, and later edits produce small, meaningful diffs instead of reflow noise.

Today the enhanced-metafile player's `play` switch gives every record type its own three-line block: the case label, a single assignment or call into `MetafileMapping` or the canvas, and a `break`. The dispatch is a flat mapping from record type to one action, but the vertical layout hides that. Elsewhere the file wraps `drawDibAt`'s parameter list and its `canvas.drawDib` call well before a wider limit would need it. The `Header` members use extra spaces so their trailing comments line up in a column. The other player, keyed on `record.function`, has the same patterns in its `play` and in the `drawPackedDib` calls in its `drawBitmapRecord`.

Nothing here is a bug. The need is consistency with the style the project now wants: a wider column limit, short case labels kept on one line, and trailing comments set off by a single space rather than aligned. I am reformatting to that style rather than hand-picking spots, so a formatter run leaves these files alone. If I only collapsed the `play` switches, the next automated pass would still rewrap the signatures and the comments and mix that churn into some unrelated change.

The risk lies in places where layout could hide a change in meaning, so I check them. Each `default` in `play` calls `drawBitmapRecord` without a `break`. It stays the last label, so collapsing it onto one line changes no control flow. The empty `default: break;` in both `drawBitmapRecord` functions is just as inert. Cases that contain more than one statement keep their multi-line form: the `kMetaStretchDib` case with its early `return` on `kDibRgbColors`, and the enhanced cases that build `destAt`/`destSize` inside braces. The joined argument lists keep their order, so `dest` still comes before `source` in `drawDibAt`, and the `QRectF(w(...))` word indices in the other player stay exactly as they are. The `Header` comment for `millimeters` already used a single space, so only `frame` and `device` lose their padding.

The same reformatting applies to the sibling player, and probably to any other source the formatter touches. I should reformat whole files with the configured tool rather than edit by hand, so nothing is left half-converted. The formatting settings themselves probably need a look so that they describe these three behaviours, otherwise the result will not be reproducible.

Since the intent is zero behavioural change, no new test has to pin down new behaviour. The existing playback tests for both formats should pass unchanged, especially those covering the mapping records, save and restore, and the bitmap records. If the project has a formatting check, it should report these files as clean afterwards. That check is the real guard against the layout drifting again.